The MariaDB benchmarks each carry their own copy of the same setup: they read the fixture folder from ZEPJOB_MARIADB, read the server port from a file there, fail with a message when it is missing, and write a deployment.ini with MySqlPort into a temporary program folder. They also each have their own copy of the lookup of a run's time by name prefix. These copies can drift apart, and the next benchmark would copy them again. The benchmarks should share this setup and lookup while behaving as they do today.

Right now the hddfree benchmark and the mysql benchmark each define a `fixture()` that returns ZEPJOB_MARIADB and a `port()` that reads `<fixture>/port` and trims it. In `main`, each one checks `port().isEmpty()` and prints "<name>: no MariaDB fixture (set ZEPJOB_MARIADB)". It then sets the ProgramInfo folder to a QTemporaryDir and writes "[Deployment]\r\nMySqlPort=<port>\r\n" into deployment.ini, because the code under test dials that port when asked for "port 3306". After the run, each builds a `time` lambda. The lambda does a `lower_bound` on `reporter.nanoseconds` and accepts the entry only if its name starts with the given name. A third benchmark does the same lookup with a linear loop.

My plan is to move the fixture parts into a shared MariaDbFixture header. It will provide `folder()`, `port()` and `useAsProgramFolder(QTemporaryDir&, const char* name)`. That last call covers the empty-port check with its message, setFolder, and the ini write, and it returns false on any failure. The prefix lookup goes into BenchReport as `nanosecondsOf`. The reporter already owns the map, so this is the natural place for it. A separate helper would leave each caller reaching into `nanoseconds` directly. Callers that still use `port()` unqualified, such as the raw connect helpers, get it through `using MariaDbFixture::port;`. This keeps the change in those helpers to that one declaration. `prepareRows` builds its socket path from `MariaDbFixture::folder()` instead.

On edge cases: the `lower_bound` form and the linear scan agree, because every key that starts with the prefix sorts at or after it. The first such key is therefore the first match in map order. A filtered run leaves no match and gets 0, so the existing "no summary" return still fires. Each binary passes its own name into `useAsProgramFolder`, so the missing-fixture message keeps naming the right binary. The QTemporaryDir must stay alive in `main` for the whole run, so the helper takes it by reference and does not own it.

To check the result, I will run each bench without ZEPJOB_MARIADB and expect exit code 1 with the named message. With the variable set, the summary should match what it printed before. With a filter that skips one of the benchmarks, the bench should exit with 0 and print no summary.